On the periodical binding screen, the numbers people actually work with sit far to the right. In the found-titles grid, the issue and copy counts that can be bound come after the code, order year, order number, subscriber and location. In the records grid, a record's state comes after the call number, size and prices. Both should sit right after the title or issue count. Also, when a bound volume is received and accessioned, it should by default keep the distribution location its single issues had, so it is shelved where the copies were.

Today frmOldBind builds spdTitle with the columns 选择, 刊名, 刊号, 订购年, 订购号, 订户, 分配地, 可装订期数, 可装订册数, 记录号. That is why the binding test reads the bindable issue count from column 7. spdBind carries 状态 at column 9, after 索书号, 开本 and the two prices. I am moving 可装订期数 and 可装订册数 to columns 2 and 3, just after the title. 状态 moves to column 5, right after 期数. The rows built in showTitles and loadRecords have to be reordered the same way, or the cells will land under the wrong headers. The grids are registered under the keys "frmOldBind/spdTitle" and "frmOldBind/spdBind". If those keys hold saved header widths or order, old saved state may no longer match the new columns. That still needs a look.

In the binding test, the assertions move from column 7 to column 2. That covers both places where the title's issue count is read: 14 before the batch is created and 2 after. The status check "在装订" moves from column 9 to column 5. The other spdBind checks, at columns 0, 3 and 4, still hold because those columns keep their places.

For receiving, frmOldBindBound's cmbDisLocation is filled straight from the location list, so nothing in it stands for "leave it where the copies were". I want a first entry with empty data that means exactly that. The store side then has to resolve an empty location to the single issues' location, and that probably needs checking there. This is better than preselecting a real location in the combo, because a record's copies may not all share one location. The received-volume test should then also check that indi_acct.dis_location for 2026000001 comes out as QK01. That is probably where the fixture's copies were distributed, and the volume should end up there without anyone choosing it.

A few small things go with this. cmbCallNo should only be enabled when there is more than one call number to choose from. The store entry pane needs a minimum width. The store tests should cover a receipt whose accession number is proposed from the section. Failure at any step of that receipt must leave nothing behind, and the stored prop_no must come out as expected.